When the plot is paused, the time span stays frozen, but the store keeps receiving samples. Any new sample that falls inside the frozen window still gets drawn. A paused view should show exactly what it showed at the moment of pausing. Samples that arrive after the pause should not appear in the curves until the plot is resumed.

Right now CSampleRing::Columns walks the chunks and keeps any chunk whose time range overlaps begin..end. ScanChunk then stops at the bound for end, inclusive. The only cutoff is the window end. A paused plot freezes its newest time and shows a window ending there. If the window extends past that time, or samples land inside it, nothing stops later samples from being drawn. I want a separate limit, until, beyond which samples are left out. The column geometry must not change: columns still divide begin..end evenly, so the scale and columnOf mapping keep using end. Only the stopping point becomes the lesser of end and until, both for the chunk-overlap test and for the stop bound. Clamping end itself would stretch the remaining samples across all the columns, which is wrong.

The new parameter defaults to infinity, so existing callers keep today's behaviour. The header needs limits for that. The private ScanChunk signature also changes. The brute-force test helper gets the same until filter. A test should cover an until inside the span, such as 12.345 over 0..20. It should also cover an until before begin, such as 9 with 10..20, where every column must come out empty.